When a saved snapshot from an earlier test run is opened, the test list shows each component's status and counts, but its Open and Short columns stay blank, even though the test points still hold their results. Operators then have to run the board again just to see which components had open or shorted pins. The columns should be filled from the stored results, the same way a live run counts them. The list should also keep its current contents until the new rows are ready, and pin and test-point counts should not be clipped to a 16-bit range.

TL_BuildRows calls grid.setRows(1) right after it takes the board model, before Phase 1 starts. The grid is then empty through all of Phase 1 and Phase 2, and stays empty if either phase stops early. Pin counts go through toInt16(double(...)). componentStatus does the same for testPoints, passed and failed, so large boards get clipped to a short range. Nothing in the test list fills kColOpen or kColShort from the results stored on the test points. Only a live run writes those cells, so a loaded snapshot leaves them blank.

I'll add TL_ShowStoredOpensAndShorts(grid, model), with gBoardModel as the default model. It walks the grid from row 1 and reads the component name from kColComponent through componentField. It visits that component's test points through testPointIndex(model).byComponent. A reference slot counts only when its SetupState is kSetupPass or kSetupFail. Within a test point, open is decided with isOpenCircuitAgainst on CurrentCurve and CurrentOCCurve. Short is decided with TL_IsFlatSignature on CurrentCurve, and only when the pin is not open, which matches how the run counts them. A pin with no pass or fail slot adds nothing. The cell gets number(count) when the count is non-zero and an empty string otherwise. I'm reusing the existing open and flat checks rather than writing a second rule, so the stored view cannot drift from the live one. The open-circuit helper probably comes from testlist/setup_learning.h, so that include goes in.

I'll move grid.setRows(1) down to just before Phase 3 loads the rows, so the old list stays until there is something to replace it with. Pins then takes the map count directly, and componentStatus keeps std::int32_t counters and assigns them without toInt16. With that, the numbers.h include can go from both files. TL_ComponentStatus_Component's out-parameters for the test-point, passed and failed counts become std::int32_t, so every caller needs a look to pass matching variables. Whoever loads a snapshot also has to call the new function after the list is built, and that call site still needs to be found.

A test should build a small model with one open pin, one flat (shorted) pin, one normal tested pin and one untested pin. It should check that the Open and Short cells read 1 and 1 and that a component with no hits gets empty cells. It should also check that a pin with no pass or fail slot is not counted. A second check should confirm the grid keeps its old rows while the first two phases run.